The tests build their string literals in an inconsistent way. Some places wrap every object name and expected message in QStringLiteral, and the verbose form forces awkward line breaks. Data-driven rows pass bare char literals into QString columns, which depends on implicit conversion from const char*. That conversion goes away in builds that define QT_NO_CAST_FROM_ASCII and is fragile generally. We want the wheel panel test, and the sibling import and history tests, to spell QString literals the same short, explicit way throughout. No test's meaning or expected text should change.

Right now the wheel panel test looks up each child widget with findChild and a QStringLiteral name: "wheelRing", "lblSectorScan", "tblClassicSectors", "lblEdge", "lblWheelOrder" and "lblSpinsNeeded". It compares pocket labels against QStringLiteral values too. In the data function for pageSaysWhatItCannotShow, though, the QString columns "sectors" and "edge" get plain narrow literals such as "not enough spins", "" and "Hottest pocket". Those reach QTest::newRow through implicit const char* to QString conversion. So the file mixes two styles, and one of them stops compiling once ASCII casts are disabled.

I could just add more QStringLiteral wrappers to the data rows. That would fix the conversion, but it is even wordier, and it pushes clang-format into splitting rows like the "few spins" one across lines. Qt 6 has the Qt::StringLiterals namespace with the u"..."_s operator. It yields a QString built at compile time, just as QStringLiteral does, but it is much shorter. The sibling tests are moving the same way, for example u"spins.csv"_s as a default argument and u"%1:%2"_s.arg(...). So I'll make this file match and add using namespace Qt::StringLiterals next to the existing using namespace spinledger. I need to check that each other translation unit using _s has that directive too, or gets it through a shared test header. One of the sibling files plainly adds it. For the others I still need to look.

The places that already pass u"..." char16_t literals to QString::contains stay as they are, e.g. u"4 21 2", u"none of 500 fair histories", u"Kelly" and u"no standard". contains takes a QStringView, so there is no allocation and no need for _s. I'll only convert spots where a real QString is wanted: findChild names, QCOMPARE against QString values, concatenation inside qPrintable, and QFETCH-typed data columns. The QCOMPARE on pockets().front() is a QString-to-QString compare, so the type matches exactly after the change, just as it did before.

One edge case is the empty expected string for the mini wheel row. It becomes u""_s, an empty QString, not a null one. The test only uses "sectors" when ring is true, and the mini wheel row has ring false, so that doesn't matter here. Still, I shouldn't swap it for QString(), because that would quietly change the data. The same applies to the "pocket 3, first day" row in the history test, where an empty expected page string is compared. Since u""_s still gives an empty QString, its behaviour should be unchanged.

A few other spots need care. In the qPrintable message, ring->pockets()[place] + u" drawn in "_s + seen.name() still concatenates QStrings into a temporary that lives through the macro, as before. The shorter form lets the lblWheelOrder check in the else branch fit on one line, and the mini wheel row collapse to one line. That is purely layout. In the import test, the Greek casino name u"Ζάρια \"Nord\""_s has to stay a UTF-16 literal so the non-Latin text survives without depending on source encoding. The utf16le helper argument keeps its \r\n escapes intact.

No new test is needed, since this is pure refactoring. The existing ones are the check. They should compile cleanly, ideally with QT_NO_CAST_FROM_ASCII enabled for the test targets. And they should pass with identical outcomes: the ring colours, the outlined arc at 4 with width 3, the row count of 4 in tblClassicSectors, and the per-row visibility and text expectations for both the few spins and mini wheel rows.